When the session ends the program today, whether by a signal, by the session manager, or by the display going away, it does not shut down the way the user's "&Close" does. It should end exactly as "&Close" ends it, so that the shutdown is orderly however the end comes.

In main today, after the command-line options are handled, the platform and toolkit start, Form_Hidden is created, and the loop runs. Nothing ties an end from outside to the program's own close path. The outside end is a signal, a session-manager request, or a lost display. The result is probably an abrupt exit that skips whatever Form_Hidden->CloseApplication does. I want two things. Signals should be caught right after RunCommandLineOptions, because the signal mask has to be set before any thread exists, and threads inherit it. Then, once Form_Hidden is created, a handler should route a session end to CloseApplication, the same call "&Close" makes.

I register it only after CreateForm. That way the pointer is valid, and nothing is dispatched before Form_Zelmar, which "&Close" reads, is set. I still need to check that assumption about dispatch order in the new SessionEnd platform code. A test should pin down that each of the three kinds of end reaches the same close path as "&Close". That includes an end that arrives while a request is still waiting on the router.